Several source and test files do not match the formatter's output for the project's line width. Some lines run longer than the limit and others wrap in ways the formatter would not choose. I want the code rewrapped to match the formatter exactly, so a format check passes and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this test, two statements are hand-wrapped in a way the formatter does not produce. The first is the static QRegularExpression in readBanner, which breaks between the constructor's parenthesis and QStringLiteral. The second is the sign-in http.post call, which aligns its initializer-list arguments under the opening parenthesis. Across the other touched files, lines overrun the width or wrap differently, for example in the JSON_COMPARE macro, QTest::newRow chains, errorResponse calls and count_if lambdas. The cause is simply that the code does not match the current formatting configuration.

I will apply the formatter rather than edit by hand, so every file reaches exactly its output. The raw-string regex patterns cannot be split, so each pattern only moves to its own line. In the post call, the break goes after the assignment, which lets both username and password pairs fit on one line. The backslashes in the JSON_COMPARE macro need realigning once it spans three lines. Nothing semantic should move, so the existing tests should keep passing unchanged. The check worth pinning down is that running the formatter again leaves every file untouched.